The long-data benchmarks for Code 2 of 5, Matrix 2 of 5, NEC 2 of 5, MSI Plessey and Code 11 report our timing and zint's in separate rows that run at different moments. Because zint caps symbol length, its side also encodes the data as several consecutive symbols and pays a fixed cost for every extra symbol. Comparing the two rows is therefore noisy and biased against zint. Each of these five cases needs one more row that times both sides interleaved in the same loop and removes zint's per-part overhead, so the speed ratio can be trusted.

Today RunOurs does all of one symbol's work inline inside the `for (auto _ : state)` loop: it encodes, sets pathCount and textCount, allocates paths and text info, builds the geometry at a fixed placement, and passes the last point to DoNotOptimize. RunZint loops over ZintEncodeAndBufferInParts with a `most` part size per symbology. The two are registered as separate rows, BENCHMARK for ours and ZINT_ROWS for zint, so any ratio comes from two runs taken at different times. Each zint iteration also carries the setup cost of every extra part on top of the encoding work.

Interleaving needs a single "do one of ours" step that a ratio helper can call. So I am pulling the loop body out into a template OursOnce that takes the same params, data, encoder, counter and geometry builder. It returns `d.pathCount > 0`, which gives the helper a success flag in the same form ZintEncodeAndBufferInParts returns. RunOurs then becomes a one-line loop over OursOnce. The existing Ours rows keep measuring exactly the same work, including the DoNotOptimize on the last path's second point, so their numbers stay comparable with earlier runs. The other benchmark files are getting the same split; two of them call RunZintPartsRatios in the same way, and the EAN/UPC one calls RunZintRatios.

RunRatios is a thin template around RunZintPartsRatios. It hands over a lambda that runs OursOnce, a lambda that takes a part size and calls ZintEncodeAndBufferInParts with the symbology and option2, the data length, and `most`. Because the size is a parameter and not fixed, the helper can probably run zint at more than one part size and take out the fixed cost per extra part. I still need to check that its signature and argument order match this call. The other way would be to write the interleaving out in each of the five benchmarks, but that copies the whole body five times. Working the ratio out afterwards from the existing rows would not fix the timing drift.

The per-case arguments are copied from the existing Zint rows so both sides stay aligned. Code 2 of 5 uses BARCODE_C25IND with 45. Matrix and NEC 2 of 5 both use BARCODE_C25STANDARD with 80. MSI Plessey uses BARCODE_MSI_PLESSEY with 65. Code 11 uses BARCODE_CODE11 with 121 and option2 2, together with its own Code11Params at fontSize 5.6 and an EncodeCode11 lambda.

Lifetimes need care. `data` is a reference to the temporary from LongDigits(), and the zint lambda captures it by reference. That is fine only because RunZintPartsRatios finishes inside the RunRatios call. Here zint gets the raw data and `data.size()`, which matches what the Zint rows pass. The interleaved 2 of 5 file is different: it gives zint the digit string its encoder draws, and that difference should not be carried over to this file.

To check the change, the five new rows should be registered with plain BENCHMARK, after the existing pairs and before ITF-14, and should report ratios without errors. Each one should stop early if zint fails, just as RunZint does. The existing Ours and Zint rows should give the same timings as before the refactor.